Every program in the suite carries its own hand-written fixed-point formatter, and the survey's copy rounds from the number's 15 significant digits, half away from zero. The copies differ in subtle ways, and each fix has to be made several times. The survey's report and editor text should come from the shell's shared formatting, with exactly today's results: 2.0005 at three places still reads 2.001. Also, reading a voyage from the survey's field table must skip the UseBallastTable entry, which is only ever written and has nothing to read back.

Today FormatFixed in this file prints the absolute value with "%.14e", which gives 15 significant digits. It cuts them at integer digits plus decimals, rounds up on a next digit of '5' or more, and carries through nines. Then it pads with leading zeros, splits the integer and fractional parts, and leaves off the minus sign when the result is all zeros. A non-finite value gives an empty string. Another program's FormatFixed does almost the same with 18 digits and clamps decimals to 0–20. Keeping these near-twins in step is the real cost. The shell now has a shared rounding helper, so I call shell::FixedText with half away from zero, judged on the written digits. That reproduces the 2.0005 → 2.001 behaviour the old comment promised. The other program picks the binary-value mode, so the two keep their different histories through one implementation rather than two loops.

The exact equivalence still needs checking against the shared code. Its "written" mode has to use the same 15 significant digits as "%.14e". Otherwise values near a half or with long tails could shift by one unit in the last place, and saved reports would change. I also want to confirm how it treats negative results that round to zero: the old code prints "0.000", never "-0.000". The case of everything rounding away must still give "0.000" at three places. The old code never clamped decimals, so a negative count did odd things, and I should see what the helper does there. For non-finite values the old function returns an empty string. The survey never lets them reach the editors, so whatever the helper produces is not visible, but the comment should keep saying that.

The second need comes from opening voyages. OpenVoyage is moving from a long run of hand-written FindFirst reads to a loop over the survey's field table, taking every field in the "Voyage" group. UseBallastTable sits in that group, but its getter always returns true and its setter does nothing. It exists so the saved file carries the element. Reading it back is pointless, and an older file that lacks it would probably trip the reader. So I mark the field as write-only here, where the table is built, and the reader filters on that flag. I should also check that SurveyFields(true) builds on MakeSurveyFields, so the flag reaches it.

Tests should pin the rounding. 2.0005 at 3 decimals gives "2.001", and 9.9995 gives "10.000". Small negatives that round to zero come out unsigned. Zero decimals print no point, and large magnitudes keep their integer digits. A voyage saved and reopened must round-trip its values. A file without UseBallastTable should still open.